Several report pages freeze and release the memo's repainting by hand, each with its own scope guard, and the device status page keeps a private helper for the same job. The code is duplicated and easy to get subtly wrong. Every report page should hold repainting the same way, with one shared helper.

In the IBM printer page, btnGetIBMStatusClick and btnGetShortIBMStatusClick each call Memo->setUpdatesEnabled(false) and then build a qScopeGuard that re-enables updates. The find-device and non-clearable-sums pages do the same, and the device status page wraps it in a local holdUpdates. That is the same two lines copied several times. I am moving it into one inline HoldUpdates(QWidget*) in the memo lines header, next to the report-line helpers. The header will pull in QScopeGuard and QWidget, so this file can drop its own QScopeGuard include. It probably gets HoldUpdates through that header already, but I still need to confirm that.

Behaviour stays the same. Updates are disabled right away, and the guard re-enables them when the scope ends, including on an early return or an exception. In the non-clearable-sums page the guard also moved the cursor to the start. There I add a separate cursor guard, declared before HoldUpdates so it runs after updates are re-enabled. A test should confirm that repainting is enabled again after the status is read and after a failed read.